When a program line has a number word that can't be read, or one out of range, the RUN button stays silent. The language still acts on such a line, reading the word as 0, so the user never learns why a point landed somewhere odd. Such lines should be reported alongside the lines that did nothing. AL and AR should also behave in a defined way when the pen has no heading.

Today the header for RUN_COMMAND says it returns "" when a line acts or is empty. A message comes back only when the line did nothing: an unknown command, a wrong word count, a doubled or leading blank, a number out of range, or a non-finite position. cad_run_program adds "Line <n>: …" only for those lines. But the language reads an unreadable number word as 0 and still acts, so that case makes no message at all. I want RUN_COMMAND to return a message for a line that acted with a word read as 0. The header then needs to split the messages into two kinds, lines that did nothing and lines that acted with a 0 reading. Circles also belong in the no-finite-position case. cad_run_program's comment changes from "each line that did nothing" to "each line with a message".

I keep the acting behaviour as it is rather than rejecting the line, because that is how the language defines these words. I also write down that AL and AR take heading 0 when the pen stands on its previous point. A test pins this: after use_unit(0), "AL 90 5" gives "P1 -0.000000 5.000000". Separately, cad_arc_centre_pick needs to reject a circles2 value above circles.size() so it never reads a text entry that does not exist.